Converting a long ML-font document to Unicode needs too much memory. The converter builds the entire converted text in UTF-16, and only afterwards can a caller such as the command-line writer encode it to UTF-8, so very large inputs briefly need several full copies. Callers should be able to receive the converted text in final pieces of a chosen size, and joining those pieces must give exactly what the whole-text conversion gives. Separately, a cancel that arrives after the main walk over the document must not be lost.

Right now convertMlToUnicode walks the source range, appends to one `out` string that it reserves at about one and a half times the range, adds the final CR LF, runs `fixer.finish()`, applies `applyAsciiFixUps` to the whole of `out`, and returns it. The only cancel check is at the top of each walk step. A cancel that lands during the final passes is ignored and the full text comes back anyway. The other problem is memory. The whole UTF-16 result exists before anything downstream can start encoding it.

A caller could split the finished string, but that saves nothing. The text has to leave the converter while the walk is still running. The catch is that StretchFixer may still rewrite characters near the end of `out`. While a stretch is open, everything from `start_` onward can change. With no stretch open, everything up to `seen_` is settled. So I'll give the fixer `stable()`, which returns `start_` when a stretch is open and `seen_` otherwise. I'll also add `dropped(n)`, which shifts its indices down once the first n characters have been cut from the front of `out`. Those two members are the whole contract between the fixer and the streaming code.

I don't want two copies of the conversion loop. I'll move the body into an internal convertInPieces that takes a window size and a sink. A window of 0 means the text is never cut during the walk and is handed on once at the end. convertMlToUnicode then becomes a thin wrapper that collects that single piece. The public convertMlToUnicodeInPieces clamps the window to at least 1, so a caller can't fall into the whole-text mode by accident. In windowed mode the reserve becomes 2·window + 64 instead of scaling with the document.

Handing on a piece follows a fixed order. Take `stable()`. Step back one character if the cut would fall right after a high surrogate, so a pair is never split. Cut that prefix off `out`, or swap the whole string out when the cut covers all of it. Tell the fixer how much was dropped. Then run the ASCII fix-ups on the piece alone. That last step needs `quoteFromMalayalam`, which holds one flag per double quote or no-break space, to be consumed from the front. So `applyAsciiFixUps` will return how many flags it used, and I'll erase that many. As far as I can tell it rewrites character by character and doesn't look at neighbours, so running it on each piece should give the same result as running it on the whole text. I should re-check that before relying on it. A piece is handed on whenever `stable()` reaches the window, at the top of a walk step, and once more after `finish()` for whatever remains.

For cancellation, after the walk I'll set the position to the full length and check, check again after `finish()`, and report the result of a final check after the last handOn. When the windowed call is cancelled, the pieces already handed on are only a beginning, and the header comment should say so. The header also needs the new declaration and `<functional>`. The CLI's Unicode-text path can then encode each piece as it arrives instead of holding the whole string.

The test should build random documents that mix ML runs and English runs. They should include quotes, no-break spaces, emoji surrogate pairs, Malayalam virama sequences and breaks, with both option settings. For windows of 1, 2, 3, 5 and 64, the joined pieces must equal the whole conversion exactly. With a window of 1 there must be more than two pieces, so the streaming path is really exercised. The progress object must not be left busy afterwards.